A pending tare's request ID is kept in two places: inside the tare task object and in the session's own tare request field. Only the session should hold the ID that says which tare is current. The task should just own the wait and end it early.

TareTask currently holds a requestID_ alongside the shared QTimer it owns. It exposes that ID through requestID(). Its destructor fires the wait early by restarting an active timer with start(0). In tare(), the view model emplaces the task with the same requestID that it also writes to session->tareRequestID. So the ID is duplicated, and the two copies could drift apart. The session field is probably the one the completion path checks to decide whether a tare is still the session's. I'll still look for any reader of TareTask::requestID() and move it to tareRequestID.

I'll drop the member and the accessor. The constructor becomes explicit and takes only the timer. With a single shared_ptr member, the move constructor can be defaulted. It still leaves the source's wait_ null, so the moved-from destructor stays a no-op. Copy and move-assignment stay deleted. The emplace call in tare() changes to pass only wait. A test should pin down two things. First, resetting tareTask on a re-tare or teardown kicks the active timer. Second, destroying a moved-from task does nothing.